Today the program has no way to read in the receipts that the SdI sends back for electronic invoices. It also cannot gather a period's electronic invoice files into one archive to hand to an accountant. Users should be able to reach both from a "Fattura elettronica" menu in the main window. They should pick receipt files and see, file by file, what happened. They should also choose a date range and a destination for a ZIP file.

The main window builds its menus from the table returned by `menuDefs()`. Each entry is a menu object name, a caption with an accelerator, and its items. `buildMenus()` then wires item names to `Main` slots through `enable`. Maintenance work such as `VoceSalvaCopia_Click` is not done inline. The slot constructs a helper, `ArchiveMaintenance(m_context, this)`, and calls a method on it. I follow that same pattern here. I add a "MenuFatturaElettronica" entry captioned "Fattura &elettronica", with "VoceRicevute" and "VoceZip" items, before the Guida menu so Help stays last. The two slots delegate to a new `ElectronicInvoiceFiles` helper. That keeps the file-picking, import and ZIP dialog logic out of `Main`, and the import routine can be driven directly with a list of paths. The source file also needs the new include, and `Main.h` probably needs the two slot declarations.

The accelerators need care. Alt+E must open the new menu, and R and Z must pick its items. I should check that no other top-level menu already uses &E and that both item letters are unique inside the menu. A test should open the menu from the keyboard with Alt+E and R, and answer the file dialog with a receipt naming a freshly exported invoice. It should then check the message reports the outcome. A refused receipt should raise a warning rather than a plain message. Cancelling the file dialog should do nothing.